The project-file fuzz target still works through the disk. It writes each input to a temporary file, loads it by path, reads it again by path, saves it with SaveProjectFile, and loads it back. As a result it never exercises the readers that take bytes in memory, and it goes through the filesystem on every run. It should test the same promise without touching disk: every input that loads, once written back as a project file's text over its own text, loads back to the same 24 slot texts.

Right now the target calls fuzz::WriteInput to put the bytes in a file and passes that path to LoadProjectFile and to IniFile::Load. It then calls SaveProjectFile with a "/opt/brevik/" argument and loads the file once more. The project loader can now read from any ByteSource: LoadProject wraps the same slot-key reading that LoadProjectFile does. So I can wrap the input in a MemorySource named "project.ini" and drop the fuzz_input.h helper. The other fuzz targets are moving off it in the same way.

The whole-file comparison also needs a source. A MemorySource is a reader, so I give IniFile::Load a fresh one over the same bytes rather than reuse the first. For the round trip I call ProjectFileText(texts, existing), with the input itself as the existing text. That keeps every other line and makes the target a check that rewriting in place preserves the slot texts. It also avoids whatever SaveProjectFile does with its directory argument.

ProjectFileText returns a Result, and some slot texts probably cannot be stored in a project file. A refusal there is legitimate, so the target returns instead of aborting. When it succeeds, I load the produced string through a new MemorySource and abort unless the load works and equals texts. The existing rule stays as it is: a failed first load is allowed only when the input holds a NUL byte. I also add cstdlib for abort and string for the text.